Two helpers in the ICMP test code, one returning the type and identifier of each waiting message and one returning the sequence numbers quoted by each waiting error, each carry their own copy of the same loop. The loop waits on the socket, reads without blocking, stops on an empty or failed read, and shortens the wait to 50 ms after the first message. Keeping two copies risks them drifting apart. The wanted outcome is a single place that owns that waiting-and-reading behaviour, with both helpers keeping exactly their current results.

Right now `Received` and `QuotedSequences` each build a `pollfd`, loop while `::poll` reports data, `::recv` into a 2048-byte stack buffer with `MSG_DONTWAIT`, break when the read returns zero or less, and set `ms` to 50 after each message. Only the parsing in the middle differs. `Received` takes the ICMP type at the IP header length and the identifier from the two bytes four and five past it. `QuotedSequences` skips the outer IP header and the 8-byte ICMP header, then the inner IP header, and reads the sequence from bytes six and seven of the quoted ICMP header. The shared loop is the kind of thing I would fix in one copy and forget in the other.

I'll pull the loop into a function template, `Drain`, that takes the socket, the first wait and a callable it hands each buffer to. Both helpers keep their signatures and pass a lambda that fills their local vector. I prefer a template over `std::function` because the helpers are small and local, and a callable keeps each parser next to its result type. Having `Drain` return a vector of raw packets would also work, but it would copy every buffer for no gain. The `n` variable exists only to be tested, so the length check can be folded into the condition. The callback gets only the pointer, not the length, which is no change: neither parser checks the length today.

Behaviour should not move. There is the same first wait, then 50 ms after each message, and the same stop on a failed or empty read. The tests that use these helpers should pass unchanged, and that is the check I need. No new test is called for.